The trailing comments on the CwopSettings fields are not lined up. The servers line is longer than the column the others use, so the comments wander. The file should look as if the project's formatter had run over it, so that later edits don't bring stray whitespace noise with them.

In CwopSettings, most field comments sit at one column. The `servers` line, with its `QString::fromLatin1(kCwopServers)` default, runs past that column, and `intervalMinutes` has its comment at yet another offset. Someone probably widened one line by hand and never reflowed the rest. The fix is to move every other trailing comment in the struct to the column the longest line needs, which is the servers line. I don't rename anything and don't change any default value or the defaulted `operator==`. Behaviour stays exactly as it is.

I'm not shortening the servers line or moving its comment above the field, because that would be a break from the style of the other settings structs. Other headers and sources have the same drift, including wrapped connect calls and function signatures that don't fill the line width. Those will probably get the same formatter pass. No test is needed beyond a clean build and the existing suite.